Tests that need scratch files each build their own temp-directory path from the process id, and each clean it up by hand. In the text-file test, the file is only removed if every assertion before it passes, so a failed run leaves debris behind. Temp-folder handling should be uniform, collision-free and always cleaned up, even when a test fails.

Right now the text-file test has its own helper. It joins the system temp directory with an "hwc_textfile_" prefix, the pid from getpid and a name, and the one writing test calls std::filesystem::remove at the end. The test uses ASSERT_TRUE, which returns early on failure, so the crlf.h file stays in the temp directory whenever a write fails. The other fixtures across the suite repeat the same pattern with their own SetUp/TearDown pairs, each slightly different. Some add the test name, one restores permissions first. This is the reason to fold it all into one shared RAII folder object under the test support headers rather than patch each cleanup.

In this file I drop the TempPath helper and the unistd.h include. The test gets a local CTestFolder named "hwc_textfile", and the path comes from folder / "crlf.h". That relies on the folder supporting operator/ with a string. The explicit remove goes away because the folder's destructor cleans up. The test should still check the CRLF bytes and the append behaviour unchanged. The shared folder type probably has to pick unique names itself and delete recursively even after a chmod, so I still need to check that it does.